Fetching records from the app server today decodes the whole packet into a full in-memory vector of rows before a dataset can use any of them. For large fetches this costs memory and time. The client should be able to receive each row as soon as it is decoded, with the same results and errors as an ordinary decode.

TAppServerClient::GetRecords(count, options) calls AppServerGetRecords, passes the variant to DecodeDataPacketTaking, throws EPacketError with the provider name and decoded.Description() when decoding fails, and otherwise returns the packet with every row in Packet.Rows. The decoder now has an overload that takes a PacketRowSink and hands each top-level row to it in one reused row. The client needs a matching GetRecords overload so that TClientDataSet::fetchRecords can encode rows into blocks as they arrive. I am adding an overload rather than changing the existing one, so current callers keep working.

The overload does the same call and uses the same error message, and only adds the sink to the decode. In that mode the returned packet probably carries Defs and Flags but no rows, and the caller fills Rows itself. Because the sink gets a reused row, it has to copy or move the row out before returning. A test should pin down that streamed decoding gives the same Error, Description, Defs and rows as a plain Decode.